The request-building tests for the QM protocol still write the poll command as a bare int and fake the "search" and "write waiting" states with magic numbers like 1040 and 140, meaning 1000 or 100 added to the base command. The code under test now carries the command as a typed poll command, so these tests no longer say what they mean and would break if the encoding changed. The tests should hold the command in the same typed form and spell out the search and pending-write states by name, as the other protocol suites now do.

Today this suite's RequestCase has `command` and `commandAfter` as plain ints. The search case passes 1040 in and expects 1040 back. The pending-write case passes 140 and expects the request builder to fall back to 40. Those numbers hardcode an offset encoding: 1000 marks a search and 100 marks a waiting write. The command code the connection holds is now a `protocol::PollCommand`, and the sibling suites (Modbus ASCII, edition, Oktav, Modbus RTU) have already moved to it. This file is the one left behind.

I'll change both fields to `protocol::PollCommand`. I'll include "pollcommands.h" so that `Searching(40)` and `WriteWaiting(40)` are available, and use those helpers in place of 1040 and 140. The plain cases, such as 10, 32, 40, 50, 60 and 80, stay as literals. Since the other suites do the same, the int literals probably convert implicitly to PollCommand. I won't wrap every value in `protocol::PollCommand(...)`. That would add noise and go against the style of the other suites. Only bare comparisons like the EXPECT_EQ on CommandCode need the explicit form, and this file's cases all go through the struct. `PrintTo` prints only the name, so the new field types don't affect test output.

The expectations don't change. The search case still sends "@01RD17\r" and keeps the searching state on row 4. The waiting-write case leaves the frame "stale" and drops back to plain 40 on row 4. The unknown command 80 still resends. The test therefore pins down that a pending write clears to its base command and that a search keeps its state, without relying on the numeric offsets. I should check that the comparison in the test body still works for PollCommand, meaning it has equality and a printable form for gtest. The other suites compare it with EXPECT_EQ, so it probably does.